Right now the Search and Replace dialog opens from the settings of the last rule that was applied to the workspace. Whatever the translator typed or chose, and then cancelled, is gone the next time. Other things done in between, such as opening another document or running a batch file, can also change what the dialog shows. The dialog should reopen exactly as the translator last left it during this session, whether they pressed OK or Cancel. The very first time it opens, it should default to replacing text in the translations of every string.

Today the SearchandReplace command builds a TForm4 on the stack, and the constructor fills its controls from aidsState(ws).searchSettings. The command then runs searchAndReplace only when the dialog is accepted. The dialog's state therefore follows the workspace's last applied rule, not what the user last had on screen. A cancel throws away everything typed. Anything else that probably writes searchSettings, such as a batch run or a document switch, changes what the next dialog shows. That is the reason the dialog feels forgetful.

I want memory that belongs to the command for the whole session, not to the workspace state. The smallest fit is an rSearchData held in a shared_ptr that the command lambda captures. The lambda is copied into setCommand, so a plain captured value would not persist between calls, and the form outlives the lambda anyway. TForm4 gets an optional const rSearchData* as a fourth parameter, defaulting to nullptr, and uses it in place of searchSettings when it is given. Any other callers keep their current behaviour. After exec I store dialog.rule() into the memory whether or not the dialog was accepted, and call searchAndReplace only on acceptance. I set mode1 and mode2 to 0 on the initial value. I take those to mean translations and all strings, but I should check against the radio groups in TForm4. The header comment for the constructor needs to say where the controls start from.

Edge cases are cancel-then-reopen, which should keep the typed text and modes, and the first open, which should show the defaults instead of searchSettings. A test should open the dialog, change s1 and the modes, cancel, and reopen, then assert the same rule comes back. It should also check that searchAndReplace did not run on that cancel.